Three things are wrong with printing from the preview. A quotation's print job is named only by its caption, without its quotation number, so queued quotations cannot be told apart. Someone allowed to design reports has to close the preview, open the designer, and preview again to fix a layout. And the total spelled in words on bills and statements ignores the office's chosen form, such as the financial characters. The preview should name every numbered document after its number, offer design to operators who hold the design right, and spell totals in the configured form.

Today `ReportRunner::show` builds a `TFrm_Preview` and names the job with `jobName(caption, amountInWords)`. That helper appends `BillCode` from `Qry_BILL` only when the run spells an amount in words and a bill row is current. So the number depends on a flag that has nothing to do with which document is printed. The quotation report `frx_bj` reads its number from `Qry_Daily`, not `Qry_BILL`, so it never gets a number. I would rather key the name on the report itself. A new `documentName(report, caption)` maps `frx_Bills` and `frx_dz` to `Qry_BILL.BillCode` and `frx_bj` to `Qry_Daily.billcode`, comparing case-insensitively because template names arrive in mixed case. It falls back to the bare caption when the set is closed, has no current row, or holds a blank number after trimming, so a job is never named "caption " with a trailing space.

For design from the preview, the window already takes a relayout callback plus the template's page. I keep that relayout lambda in a local so I can reuse it. Only when `m_data.op().right(kDesignRight)` holds do I hand the window a design action; the exact right constant and operator accessor still need a check against the header. The action looks the report up again with `m_library.find(report)` and returns quietly if it is gone. It opens `TFrm_Designer` on that library `Report`, wired with the same field captions and names the standalone designer gets and a preview hook that goes through `previewTemplate`.

The designer runs through a new `m_design` member, parallel to `m_show`, which defaults to `exec()`. A test can then drive it without a modal loop; the header needs the member and a setter, as `m_show` probably has. After the designer returns, the page size or margins may have changed. So I re-register relayout with `designed->tpl().page` and call `applyPageSetUp` so the visible pages follow what was saved. The relayout lambda captures `&window`, and the design lambda captures `this` and `&window`. Both live only while `show` is on the stack, which is the same lifetime `m_show(window)` already relies on.

For the amount in words, `withAmountInWords` calls `AmountInWords(hj)` with the default form. The office's choice belongs in the data module's ini. So I pass `AmountWordsSetting::form(data.ini())` from the new `amountinwordsform.h`, keeping the empty-result check that reports "金额超出范围".

I considered keeping `jobName` and just adding a `frx_bj` branch. But the `ofBill` parameter is the root of the mismatch, so naming by report is cleaner. I leave `jobName` defined for now and will check whether anything else still calls it before dropping it.

Tests should pin down several things. With the financial form set, both `frx_Bills` and `frx_dz` render `Memo_BigMoney` as the financial spelling of the bill total. A quotation's job name carries its `billcode`, and a blank number yields the bare caption. With the design right, the preview's design action opens the designer through the injectable hook, and the page setup after it matches the saved template; without the right, no design action is offered.